The calibration write builds its own float-write frame for the current value instead of going through the master's ordinary float-register write. That duplicates framing and can drift from other float writes. The current value should be written exactly like any other float register. The voltage value must still leave its frame in the shared request buffer so a later read reply is routed correctly.

Today `WriteCalibrationValue` checks that the port is open and composes the frame with `ComposeFloatWrite`. It then branches. For `Reg::VoltageCalibration` it copies the frame into `state_.RequestBuffer` and writes from there, so the buffer names register 154 when a later read reply needs routing. For any other register, the current calibration, it writes straight from the local frame. That second path is a private copy of a float write that `master_.WriteFloatRegister` already provides. I will hand the non-voltage case to `WriteFloatRegister` up front. The remaining code then serves only the voltage case, with no branch. I am not moving voltage onto the master too, because the shared-buffer side effect is the point of that path.

I still need to confirm two things. First, that `WriteFloatRegister` returns false on a closed port. Second, that it never writes into `state_.RequestBuffer`. `WriteFourBytes` used to build its frame there and now delegates to `WriteRegisterBytes`, so that route needs checking too. Tests should pin down three things. A current-calibration write must leave `RequestBuffer` untouched. A voltage write must leave the frame in it. Both must put the same bytes on the wire as before and return false when the port is closed.